Several analysis tests build their `AnalysisContext` by default-constructing it and then assigning fields one at a time. That leaves the context mutable and hides which fields the test sets on purpose and which it leaves empty. Each test should instead state its context in one const declaration, naming the fields it relies on, with the same results as now.

Today the `Analyze` helper creates an `AnalysisContext`, then sets `DataFilePath` and `Map` afterwards. The results-file test does the same with only `DataFilePath`. Nothing stops a later line from changing the context, and `MapFileName` and `Start` get whatever default construction gives them. That is only obvious to someone who knows the struct. I'd rather build the context with designated initializers and mark it const. Then each test names `MapFileName` and `Start` as empty by design, and `Map` wherever the test supplies one. The results-file test leaves `Map` out and keeps the struct's own default. That is probably fine, but I still need to check how `Map` is declared. The occupancy helper `ResultSeconds` builds its context the same way, so I'll convert it as well.

In C++20, designators have to follow the declaration order: `DataFilePath`, `MapFileName`, `Map`, `Start`. If that order ever changes, these tests stop compiling, which I accept as a useful alert. I don't intend any change in behaviour. The existing expectations on results text, file status and occupancy totals should keep passing as they are, and they are what shows the rewrite is equivalent.